The test gateway that the real-mail-client tests run has no way to set the failed-login delay. The delay is now kept per peer address, doubles up to a configured maximum, and that maximum default is high. A test that deliberately fails a login, or one that checks the delay itself, can't shorten or bound it from the command line. It should be settable, in milliseconds, as --max-login-delay, alongside the gateway's other options.

The driver's main loop reads its options one at a time into a POP3ServerSettings. It handles --timeout, --limit, --computer-name, --version and --log-level, and it has nothing for m_MaxLoginDelayMs. That setting now feeds the server's per-address CPOP3LoginDelays, which the server builds from it. Its default is 30000. For a client test that fails authentication on purpose, a delay that grows across connections from the same loopback address could stall every later attempt. I'll add a --max-login-delay branch that takes one value and stores atoi of it in m_MaxLoginDelayMs, the same way --timeout and --limit do. It goes next to those two so that the missing-value check (hasValue) and the usage error work as they do for the others. The usage text and the header comment both list the options, so both have to name the new one. I'll rewrap them so the account list sits on its own line. The forget time and the address count stay at their defaults, because nothing in the tests probably needs them.

I'm not clamping the value here. What a negative value does, and whether 0 means no delay, is up to the delay keeper, and I still need to check how it treats them. A test should start the gateway with a small --max-login-delay, fail USER/PASS several times, and check two things: each -ERR arrives within that bound, and a later correct login still succeeds. It should also check that --max-login-delay given with no value prints the usage and exits with 1.